Loading a point list spends much of its time on plumbing rather than parsing. Every element line is copied out of the stream into a separate line buffer before any number is read. I want element lines read faster, with no change in results. Every number in any form another writer might produce (plain, "%g", exponents, hexadecimal, long digit strings) must give the same float the C library gives. The stream must stand exactly where fgets would leave it, so callers that mix their own stdio calls with element reads keep working. Threads sharing one stream must each get whole lines.

Today the element reader loops on fgets into a thread-local `line` of LINE_SIZE (300) bytes. So a line arrives in pieces of at most 299 bytes. It skips whitespace on the NUL-terminated copy and takes `end` from strlen, so the first NUL byte ends the line. Blank and "#" pieces are dropped. Numbers go through std::from_chars, and the rare forms it refuses go to the C library under the "C" locale object from `cLocale()`. Each line costs an fgets copy plus a strlen, even when the whole line already sits in the stream's own buffer.

My plan is to parse a line in place when it lies whole in that buffer, and to fall back to fgets into `line` only when it does not. An optional faster float parser can be used where it is available. Line text then stops being NUL-terminated, so `skipWhite` and the fields need an explicit end, and a NUL inside the text must still end a field, as it did for the string. I don't want to keep buffering state of my own across calls. The header comment for `mrkGetElem` should promise that the stream stands just past the line, as after fgets, and that nothing is kept between calls. Callers may interleave their own stdio reads, and `mrkLoad` can give the file a buffer of its own; when that allocation fails, it reads through the C library's buffer instead.

The risk is drift from what fgets and the C library would do, and that drift shows up only at awkward boundaries. I'll pin it down with randomized comparisons against the plain reference reader. For numbers, `randomNumberText` draws floats from random bit patterns and writes them as "%f", "%.9g", "%.*e" with up to 24 digits, "%a", or "%.*f". It also builds raw strings of up to 40 digits, with the point anywhere and sometimes an exponent. It perturbs the value as a double so the digits fall between floats. These go through `expectSameRead` in both binary and colour lines.

For the line reader, `randomBody` mixes blank lines, "#" lines, CRLF, bad lines and embedded NULs. It pads some lines to 297–302 bytes, right around the 299-byte piece limit, and others far past it, and sometimes drops the final line feed. `referenceSteps` records what the reference gets per line and the `ftell` after each line. I'll then replay each file through `setvbuf` buffers of 1, 2, 13, 64, 298–301 and 1000 bytes plus the default. After each call I check the element, the error flag, and the position. A buffer of one byte cuts every line, so the fallback path is always exercised. Each file is also written to disk and loaded whole, and that load must succeed exactly when every element line is valid and give the same elements.

A byte pushed back with ungetc is a distinct case. If it equals the byte read, the stream may just step back in its buffer, but if it differs, the C library may keep it apart from the buffer. So I test pushing back the same 'q', a different 'P', and a different 'f'. The line must parse with its real tail, leave `ftell` at 6, and the next line must follow as usual.

Elsewhere, several threads reading one stream through a small buffer must each get whole "p i i" lines and, between them, every line exactly once. That means the in-place path has to respect the stream lock. It probably also needs care under the thread sanitizer and in single-threaded fast paths. An allocation-failure test should cover `mrkLoad` losing its own buffer.